The check for whether a spreadsheet program can show workbooks is too trusting. A LibreOffice install that is headless (no display plugin) or has no Calc component, or a session with no display at all, still counts as available. Exporting then tries to open the workbook in a program that cannot show it, instead of taking the no-program path. We want "available" to mean a usable program and a display: LibreOffice with both Calc and a display plugin, or Gnumeric, and a non-empty DISPLAY or WAYLAND_DISPLAY. The tests must pin each of these cases.

Today spreadsheet_availableWithAProgramOnPath only asks whether a fake soffice or gnumeric sits on PATH. It expects spreadsheetApplicationAvailable() to equal !program.isEmpty(). That matches the old meaning, where finding the binary was enough. On some systems the LibreOffice package is split: soffice exists but the Calc library or any display plugin is missing. A desktop with no display cannot show a workbook either. In both cases the app should report no program, so export falls back to asking where to save the file rather than "opening" it into nothing.

On the production side, displayAvailable() drops the platformName test for offscreen and minimal. It now just needs DISPLAY or WAYLAND_DISPLAY to be non-empty. That matters for the tests, which probably run offscreen. With the platform test in place, every row would come out unavailable no matter what the environment said. So the test sets DISPLAY itself, to ":0" or to empty for the "no display" row, and unsets WAYLAND_DISPLAY so the runner's own session cannot leak in. An empty DISPLAY counts as no display, which is why the check uses qEnvironmentVariableIsEmpty rather than IsSet. The LibreOffice component check sits near that function, under the comment about LibreOffice without Calc or a display plugin. I still want to check its exact library names against the ones I plant.

The test gains "beside" files (empty files next to the fake program), a display value and an explicit expected result, so availability is no longer derived from the program name. Rows cover: soffice with libsclo.so and libvclplug_gtk3lo.so (available, and the argument list is still checked), soffice with only libsclo.so (headless), soffice with only libvclplug_genlo.so (no Calc), Gnumeric, and Gnumeric with no display. Several rows now share a program name, so I name the bin folder after the data tag, with spaces turned into dashes. Otherwise files planted by one row would sit beside the program in the next row and make it look available. Creating each beside file is wrapped in QVERIFY so a failed write shows up plainly.

When a row is not available, the test returns before opening a workbook. The existing openWorkbook check, with its argument list, runs only for the rows that expect success.